When a track fails to copy, the error box does not belong to the copy's progress window. It is raised from the copy job's own thread. It should appear on the user-interface thread, modal to the progress window, and the job should wait until the user dismisses it.

In CTrackCopyJob::ReportFailedTrack, the job thread posts the failure text to the progress log. When showBox is set, it calls AfxMessageBox with the reason. That box is not tied to the copy's progress window, so the user can still use that window while the box is up. It may also sit behind the window or outlive it. I want the box owned by m_pProgressDlg's window, so it is modal to the progress window that reports the failure.

I am calling MessageBox with m_pProgressDlg->m_hWnd as owner and a null caption, which probably keeps the default title. I expect this MessageBox to run the box on the user-interface thread while the job thread blocks for the answer, but I still need to check that it does. The rest of the reporting stays as it is, including the note about a kept incomplete file, which comes after the box. I also need to confirm that m_pProgressDlg is always set when showBox is true. A test should force a track failure and check three things: a box is seen with the reason text, it is owned by the progress window, and the job continues only once the box is answered.